Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped argument lists that the formatter would break differently, and misaligned trailing comments and table columns. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, two spots differ from what the formatter emits. The first is the array of six link-list names in SixListsInFinishOrder. It is wrapped after kGroupByApp with a single item left on the second line. The formatter instead puts three names per line and aligns the columns, so kObjectTypesApp, kGroupByApp and kTableHeadersApp sit under the first line's entries. The second is the ovutBuildList call in SetXDataRules, which is broken before OV_XD_STRING. The formatter fills the first line up to the column limit and carries only L"2", OV_XD_STRING, L"3", 0 onto the continuation. Neither spot changes any token or the order of the list, so the test still writes the same applications in the same order and builds the same result buffer.

I'm not hand-tuning these lines. I run the formatter across the tree so this file matches the related cleanups elsewhere: the update-dialog test, the header holding the app-name constants, the DLL stub table, the string-table tests and the UTF-8 conversion. That keeps the style from drifting again. Whitespace-only edits carry little risk, but the order of the lists array matters because the test compares it against applications(lineId_). I need to confirm it is untouched. No new test is needed; the existing suite passing unchanged is the check.